Now that the TCM object class exists, Connect can finish, so the context no longer needs its private core-service-only connect interface, or the separate test build of the DLL that exposes it. The context should expose no test seam in any build. Tests should run against the shipped DLL using the real Connect, so that what ships is what is tested.

Right now CTCPAContext adds IProvhubContextTestSeam to its ComObject interface list through the PROVHUB_CONTEXT_TEST_SEAM macro, and only when PROVHUB_TEST_SEAM is defined. That build is the ProvhubSeam.dll variant, and it declares ConnectCoreServiceOnly, which runs only Connect's core-service steps. The seam was there because CreateTcmObject failed while no TCM class existed, so Connect could not complete. CreateTcmObject now builds the object directly through CTCPATcm::CreateInstance, and Connect works. So I am removing the macro, the conditional base, the override declaration and its definition, and the interface declaration too. I'm deleting it rather than keeping it behind the flag so that both builds of the class are the same.

The end-to-end tests, such as KeyE2E, have to register Provhub.dll and call ctx->Connect(nullptr) instead of going through the seam. Whatever builds ProvhubSeam.dll probably needs a look as well. The header no longer declares the seam type, so the shipped-DLL test should query the old IID as a literal constant and expect E_NOINTERFACE. It should also still get S_OK for IProvhubContextInternal.